A run of the counter-based (Philox) generator with no observer is slow when its packed factor is large. The fast engine prices one scenario at a time, and each scenario takes its own pass over the whole factor. I want such runs to handle several consecutive scenarios per pass, on two threads where that is allowed. The results must stay bit-for-bit identical to the single reference sequence: scenario P&L, tails, issuer shocks and asset P&L, including NaN, ties and tails that start out unordered. A cancelled run must keep exactly the scenarios it reported.

Today the fast engine prices a scenario into its first slot, and that slot then feeds the tail bookkeeping. For a Philox run with a factor of several megabytes, every scenario streams the entire factor again, and that is where the time goes. Philox is counter-based, so the draws for scenario s+1 do not depend on scenario s. That means I can price a step of consecutive scenarios in one sweep over the factor. I plan to put this behind two new fields on `FastEngineSettings`: a factor-size threshold in bytes (default 4 MiB, where 0 steps every eligible run and SIZE_MAX none) and a step width (default 8). The work goes in a separate stepped engine.

The code already suggests an alternative: the shards that run a single sequence side by side and merge their tail bounds. I don't want that for this case. Shards record into separate tails and combine them afterwards. Here I want the host's own tails to take the scenarios strictly in run order, so NaN, ties and unordered starting tails land exactly as they would step by step. The priced results still have to reach the normal tail recorder. So `FastEngine` needs a way to hand out the current spread multiplier and new ratings, and a way to mark a scenario as run so that Complete still writes it out, for the case where something else did the recording.

The edge cases I need to cover are these. The width may not divide the scenario count (widths 3 and 5). Some blocks run alone within a team of two, via `teamAloneEvery`. The run may use one thread or a team. Cancellation also matters. Checks for it probably have to land on scenario boundaries and not at the end of a step, because a cancelled run has to report exactly the scenarios it finished, and those must match a reference run of the same length. The timing harness also needs a look. When it asks for no helper thread it should now also clear `helperThreadAllowed`, so the stepped engine cannot bring in a second thread during single-thread timings.

The test sets the threshold to 0 so every run steps, and tries widths 2, 3, 8 and 5 across solo, team and alone-every shapes. It uses random cases with NaN, coarse values and unordered tails, and checks the arrays against the reference sequence while also confirming the scenario count. A second part uses a synthetic portfolio with width 8 and a reporter that cancels at its third check. It expects exactly 300 scenarios, identical per-scenario P&L, and bit-equal tail, issuer-shock and asset arrays compared with a reference run cut to 300 scenarios.